Tests that make a file or folder unreadable or unwritable prove nothing when the suite runs as root, as it does on the build machines, because root ignores permission bits. Tests of an unusable stacks folder need those bits to really stop access, whoever runs them.

The test helpers in this header can make sparse files, but nothing lets a test drop root's privileges over files. Under root, chmod 000 on a stacks folder still lets stat, opendir and mkdir through. New tests such as unusableStacksFolderLosesNoJob would then pass without ever reaching the failure path. Changing the real or effective uid would touch the whole process and could not be reliably undone, and dropping capabilities is heavier. Linux's setfsuid and setfsgid change only file access and only on the calling thread, so I use them. I set the group first, because once the fs uid is nobody the group can no longer change. A destructor puts both back, and the class cannot be copied.

Edge cases: if the process is not root, nothing needs to change and the guard simply counts as active. If "nobody" is missing, or maps to uid 0, I leave things as they are and report inactive. setfsuid returns the previous value even when it fails, so I call it again with -1 to read the current value back. Tests should skip when active() is false. Files created while the guard is held belong to nobody, so tests must clean up with that in mind.